Salvaging a damaged block table still loses data that could be recovered. A block whose only data sits between sampled sectors is judged empty. Zero padding that a writer puts before its first block shifts every area that follows out of line. A table that was zeroed whole reads as "all absent", so nothing is recovered. Areas that no entry names stay unplaced even when the file's order, together with what the volume inside reports as in use, shows which blocks they belong to. The salvage should recover these cases and never guess where the evidence is ambiguous.

Today AreaHoldsData samples 16 sectors of 512 bytes spread across the area and calls it data only if one of them is non-zero. A block that holds a single small file, or data only in its unsampled stretches, is judged empty and dropped. I will make it read the whole area in 64 KiB pieces and return at the first non-zero byte. Blocks that hold data usually show it early, so the cost is paid mostly on areas that really are zero. If a read fails, I decide from what the piece already holds.

Unclaimed areas are laid out from the aligned start onward in steps of areaSize. When a writer aligns its first block more than the format requires, the zero units in front of it yield one spurious area and misalign every later one. I will add a rangeHoldsData callback to BlockFileLayout, and VHDX will wire it to AreaHoldsData. Leading zero alignment units are skipped only under four conditions: for the first area, when the alignment is finer than the area size, when no present block lies before that point, and when the callback is set. Padding can only appear before the first block, and these guards keep a freed gap later in the file from being skipped.

A zeroed BAT reads as all absent. PlaceUnclaimedBlocks then has no lost entries to fill, so the surviving blocks become unreachable. If no entry is present but unclaimed areas exist, the table was lost whole, and its absent entries must become kLost. The header comment should say this.

The harder part is placing what stays unplaced. The file's order is a hint, because writers that append blocks in order leave them in disk order. I could trust that order everywhere, but it goes wrong wherever zero-only blocks were never written. The new PlaceBetweenNeighbours works only between two present neighbours that lie in ascending file order. When the number of open blocks between them equals the number of areas, the areas go to them in order. Otherwise they go to the open blocks that the volume marks as held, but only if every open block in that span is known and the held count matches. Any unknown block, a mismatch, or neighbours out of order leaves the areas unplaced. Absent entries count as open only when a lost entry sits between the same neighbours, because a freed area among absent entries is probably just space the writer left behind. For the lost-whole table, areas before the first present block and after the last one should go to the open blocks at the table's ends. LostBlocks, BlockUse and BlockPlacement carry the data in and out. On the VHDX side, SalvageBat must keep the unplaced areas, Lost() must export the entries, and Place() must apply the placements, where an offset of 0 turns a lost entry into one that reads as zeros. The callers that gather BlockUse from the inner volume still need a look.

The test should pin down seven cases: equal counts placing areas in order, the held-only path, refusal on any unknown block, refusal when three blocks are held for two areas, refusal for absent-only gaps and for out-of-order neighbours, and the lost-whole table placing areas at both ends.